The template check expects the wrong fields on the outbound reprint vouchers (out检质检斤凭证132.fr3 and out检质检斤凭证232.fr3). A "32" voucher reprints the tare weighing. For outbound trucks the empty truck is weighed first, so that weighing is the second step and should carry only mPZ. Today the check treats every "32" voucher like a full last-step voucher and demands mMZ, mPZ and mJZ, so a correct outbound reprint template would fail. Inbound and external expectations must stay as they are. The expectation builder is also hard to read and should be easier to follow.

Right now expectedTemplates runs three loops: nature ("1", "2"), reprint ("", "2") and step ("1", "2", "3"). It skips reprint combinations unless the step is "3", so it produces numbers like 11, 12, 13 and 13+"2" = 132. Because a reprint always has step "3", each "32" voucher gets the same object list as the last-step voucher. That holds for inbound and external, where tare is taken last. It is wrong for outbound. There the comment itself says the empty truck is weighed first, so the tare weighing is step 2, and its reprint should expect mPZ alone, as the plain step-2 outbound voucher already does.

My plan is to make "32" a real fourth step value. A small weights lambda maps a step to its weight objects: "3" gives mMZ, mPZ and mJZ, "2" gives a second-step list supplied by the caller, and anything else gives nothing. It also takes a tareStep that "32" is resolved to. Inbound and external pass "3" and {"mMZ"}. Outbound passes "2" and {"mPZ"}. This puts the tare-step difference in one place and drops the reprint loop and the skip condition. I could have added an outbound special case inside the old triple loop, but that would add one more branch to logic that is already tangled.

The inbound extras mSKZ, mCZ and mYFK, and mKZ for nature "2", must still apply to both "3" and "32", so I test step.startsWith("3"). Inbound and external "32" keep exactly their old object sets. The generated file names stay the same, because number is still nature plus step, and the 12new entry after the loop is untouched. One thing changes: inbound lists are now built as common plus weights and then mBZDJ, so mBZDJ comes after the weight objects instead of before them. That only matters if the comparison cares about order, and I still need to check how the consumer of Expected compares the lists. The forbidden inboundOnly list for outbound and external is unchanged.

The test should pin down that out1 and out2 "32" require mPZ and do not require mMZ or mJZ. It should also confirm the 132 and 232 templates still expect the full weight set plus the settlement fields, and that other132 and other232 are unchanged. If the outbound .fr3 reprint templates in the repository actually contain mMZ or mJZ, those templates probably need updating too.